The "NTV2 file informations" dialog, opened from the grid entry of the datum dialog, is too tall for a 1024 x 768 screen: its "Grid definitions" and "Sub grid definitions" groups are stacked, and the bottom rows and the Close button can fall off the screen. It should fit comfortably on such a screen, leaving room for a title bar. The datum dialog itself should also fit in each of its modes (database, user and grid). The tests should guard these limits so that a later layout change cannot quietly break small screens again.

Today the NTV2 information dialog puts its two static-box groups in one vertical sizer. The header group holds nine read-only rows, and the sub-grid group holds a "No.:" choice plus eleven more rows. With the Close button underneath, that is over twenty rows in one column, which is too tall for a 768-pixel screen once a title bar is counted. The constructor also collects every label into a vector and gives them all one shared minimum width, so that the fields of the two stacked groups line up.

My fix is to place the two groups side by side in a horizontal sizer, each with proportion 1, and keep the Close button below them. This roughly halves the height. Each group is a couple of hundred pixels wide, because the fields request a width of 170, so the total width should stay well under 1024. Shrinking fonts or adding a scrolled window would also reduce the height, but both make the dialog worse to read. Splitting the groups into tabs would hide information that users want to see at a glance. Once the groups sit in separate columns, lining up labels across them does nothing, so I drop the shared-width code, the label vector, the extra AddRow parameter, and the algorithm and vector includes.

The test should pin down the outcome rather than the layout. Inside the existing modal hook that inspects the info dialog, I check that its size is at most 1024 wide and at most 700 high. I also want the datum dialog itself covered, so I loop over kDatabase, kUser and kGrid, call SelectMode for each, and check that the width is at most 1024 and the height at most 768 minus 30 for the title bar. I tag each failure with the mode so the failing mode is obvious. Whether the datum dialog needs layout changes of its own to pass in every mode still needs a look.

The loop finishes in kGrid mode. I move the block that browses a text grid and then the binary grid to after the loop, so those checks still run in grid mode on a freshly laid-out dialog. That block checks that "Binary grid" is disabled, unticks for a .gsa file, and ticks again for the binary file. The earlier checks for Reverse and for a missing file stay where they are.